In the part parameters panel, some controls don't match what the synthesizer shows or expects. A list whose values don't start at zero sends the item's position in the list instead of the real value. A gauge whose displayed number is offset from the value it sends shows the raw number instead. For example, level velocity sensitivity reads 64 where the synthesizer shows 0. Typing a number into such a read-out is also taken as the raw value. Every list should send the correct value, and every read-out should show and accept the same number the synthesizer displays.

Today `listChange` sends `list->currentIndex()` as the value, so a list only works if its first item stands for zero. `addList` fills the combo box from `p.items` but ignores `p.min`. For any parameter whose range starts elsewhere, every selection sends a value that is off by that minimum. Gauges have a related problem. The read-out text is built in three places: the initial text in `addGauge`, the `show` lambda in `gaugeChange`, and the end of `applyTyped`. All three print either the FSeq speed text or the raw scroll bar position. `applyTyped` takes a typed number as the position unchanged. So a parameter the synthesizer displays with an offset reads wrong and is entered wrong.

The panel already keeps per-widget facts as Qt properties: "Tag" on both widget kinds and "speedText" on the read-out. I'll follow that pattern. Each list gets its first value from `p.min`, and `listChange` sends that value plus the current index. Each read-out gets the shown offset from the parameter description, which probably needs a `shownOffset` field on `PartParameter` that defaults to zero. That part lives elsewhere and needs a look. I considered setting the scroll bar's range to the shown numbers and converting only when sending. I'm not doing that. The gauge position would stop being the sent value, and `gaugeChange` sends `gauge->value()` directly. Keeping the scroll bar in the synthesizer's own units keeps the offset a display concern only.

Since all three formatting sites need the same rule, I'll pull it into one small helper in an anonymous namespace. It takes a read-out and a position. For the speed gauge it returns the speed text, otherwise the position plus the offset. In `addGauge` the properties must be set before the first `setText`, because the helper reads them. In `applyTyped`, a typed number gets the offset subtracted before the existing clamp to the gauge's minimum and maximum. Out-of-range entries, including negative numbers, then still land on a valid position, and the read-out is redrawn from the clamped value. The speed-ratio matching path stays as it is.

For the edge cases: a parameter without an offset reads a zero property and behaves exactly as before, and the same goes for a list whose minimum is zero. `gaugeChange` still sends first and redraws the read-out even if the send throws. Only the text it writes changes. An invalid typed entry that isn't a number leaves `value` empty, so the read-out just snaps back to the current position in shown units.

Tests should pin down the following. Choosing the n-th item of a list with a nonzero minimum sends minimum plus n. An offset gauge shows initial plus offset when created, and position plus offset after the scroll bar moves. Typing the shown number moves the gauge to the matching raw position and sends that raw value. A typed value beyond the range is clamped. The FSeqSpeed gauge still shows and accepts speed text, and gauges and lists without an offset or minimum are unaffected.